The command-line modes disagree about outputs. Recording and recovery write only a data file and a CSV, while converting also makes pictures, and each mode has its own options and help. A file that fails midway can replace a good one with a partial one. A FIFO or /dev/stdout is treated as an ordinary file. Two zrvlog runs can write the same output at once. A stalled reader on standard error can hold up a whole run.

What is wanted:
- Every mode accepts the same outputs and describes them the same way.
- A file is replaced only once it is complete.
- Streams and devices are written in place.
- An output that cannot be written, or that another zrvlog already holds, is refused with exit 2 before anything starts.
- Progress and messages never wait long on standard error.

Today the help names --zrv and --csv for --headless and --recover, and lets only --convert add pictures through pictureOptionsSynopsis and pictureOptionsHelp. Outputs travel in OutputFiles, which is just two paths. A CSV path of "-" is special-cased: writeOutputs skips it, and identify treats only the literal "-" as standard output. Checking happens late and shallowly. unwritableFolder only looks at the folder. After that, saveDataFile and exportCsv write directly to the destination, and reportWritten reports the result.

Messages go through writeLine, which calls fwrite and then fflush on stderr or stdout. If a reader stops draining standard error, every progress line blocks the recording loop.

I want one description of outputs shared by all modes. The output registry, outputFormats() with an OutputFormat per kind, drives four things: the options (addOutputOptions), the synopsis and help (outputOptionsSynopsis and outputOptionsHelp, which fill %1 and %2 in kUsage), the parsing (takeOutputs), and the writing (writeOutputs).

takeOutputs has a fixed order of checks:
- an output option given twice is refused;
- an output option with an empty value is refused;
- --size must be WxH with both sides from 16 to 10000;
- --style must name a known style;
- clobberedFile rejects inputs and outputs that collide.

Only after those checks does each output get a SafeOutput that holds it until the mode ends. Because the hold comes at parse time, a folder, a socket, or a file another zrvlog is writing fails as a usage error (exit 2) before the board is touched. Extending the old OutputFiles struct with picture fields would have meant a third copy of the option list, so I am dropping it.

Writing changes as well. writeOutputs walks the requested list and hands each output to writeOutput together with its held target. The caller can pass `skip` for the output the live CSV already streamed. Rescue into the private folder stays limited to the data-file format; a failed picture has no samples to lose.

The "wrote" line now distinguishes the two kinds. It uses r.rows for data outputs and has no count for pictures. The name comes from outputName, so "-" reads sensibly.

rescue() writes through a CheckedDevice. It checks fdatasync and then close on the descriptor itself, so a close error is no longer lost inside QFile.

identify must follow classifyOutput, so "-", /dev/stdout and /dev/fd/1 count as one stream when looking for clashes. It labels the stream "<descriptor N>" and fstat's that descriptor. Outputs::toStandardOutput works the same way through the target's descriptor, and when it is true, reportToStandardError keeps results off the data stream.

For the stall, writeLine now works on a raw descriptor:
- It polls for POLLOUT with a wait: kLineWaitMs (2000) for say and report, and 0 for the new sayProgress.
- If the poll times out, it drops the line and sets a per-stream stalled flag. Later waits are then 0, so end-of-run messages do not each wait two seconds.
- It writes at most PIPE_BUF per write, so a pipe that polled writable takes the chunk without blocking.
- Any line that goes out clears the flag.
- A dropped line still returns true; only an error or POLLERR/POLLNVAL counts as closed.

usageError's hint goes through the same path instead of fprintf.

Elsewhere, the headless loop probably has to call sayProgress for its once-a-second line. LiveCsv needs to take a descriptor, so a FIFO or device gets rows live; its readerGone and failure reporting need a look. --convert and --recover must switch to Outputs and HeadlessSource, which creates the GraphView lazily only when a picture is asked for. convert.cpp's own picture helpers go away.

Tests should cover:
- the usage errors for a repeated option, a missing value, a bad --size or --style, and clobbering between "-" and /dev/stdout;
- a second process holding an output being refused with exit 2;
- a partially failing output leaving the previous file intact;
- only a data-file failure producing a rescued copy;
- a stalled stderr pipe not delaying a run beyond one wait, after which lines are dropped rather than blocking.